Tests that run over real sockets, other threads or a real steady clock cannot use the shared test loop today. Its `finish`/`run` always jump the virtual clock to the next pending wait, which would fire virtual time-outs early. Those tests keep their own io_context plumbing instead: a hand-rolled run-until-done helper with its own guard, and a separate drive helper. The test loop should also be able to drive a task to completion without ever moving virtual time, so these tests can share it.

Right now `finish` loops: it calls `idle()`, returns when the task is done, and otherwise calls `clock.advanceToNextWait()` and retries. Only when no virtual wait is left does it restart the context, run one handler for up to 5 ms, and throw "the task did not finish" once `HANG_GUARD` passes. For a handshake over real loopback sockets, or a pipe test waiting on a peer, that advance is wrong. Any virtual deadline pending on the `ManualClock` would expire while the real I/O is still in flight. So those tests keep their own `asio::io_context` and a local `runUntil` with its own guard, or a separate `drive` helper, and none of them get `start`, `TaskHandle` results or the shared hang guard.

I'll move the loop body into a private `finishWith(task, moveVirtualTime)`. The only difference is that the clock advance is skipped when the flag is false, so the real-time wait, the 5 ms step and the guard stay the same. `finish` passes true. New public `finishInRealTime` and `runInRealTime` pass false. That is better than adding a flag to the public `finish`, because the call site then says what it means. Then I'll port the handshake loopback, pipe-fault and network-connection tests to `TestLoop`. A test should pin down that a task which only needs real I/O still finishes, and that a pending virtual deadline does not fire during `runInRealTime`.